The slab-load figure tests repeat the same pairwise "no two texts overlap" check in several places. Each copy has its own nested loops and its own failure message. One copy also skips a text drawn twice at the same spot with the same words. Two cases in the rows-apart suite also copy the same setup, a thicker front wall with the larger text size, changing only the thickness. This duplication makes the tests harder to read and lets the copies drift apart. The tests should check exactly what they check today, with the same failure messages, written once and shared.

In this file the rows-apart test walks every pair of collected texts. It skips a pair when both the words and the tokens match, and otherwise expects `test::boxesOverlap` on their `textBoxOf` boxes to be false. The failure message names both texts with their first two tokens. The same loop, without the skip, appears in the row-values tests for upright texts and in `expectNoRowTextsAcrossOverlap`. The copies differ only in that skip, so they are one check with a switch.

I'll put that check beside `boxesOverlap` in the shared test header as `expectNoTwoTextsOverlap`. It takes the vector of command pointers and a `sameTextOnce` flag that defaults to false. The flag has to reproduce the skip exactly: same `text` and equal `tokens`, so the whole anchor and not just x and y. Only this suite passes true, with a short comment that a text written twice at one place is one text on the drawing. Every other caller keeps the strict behaviour, because the flag defaults to false. The message format must stay character for character, so existing failures read the same. It still indexes `tokens[0]` and `tokens[1]` without a size check, as before. The existing `expectNoDistinctTextsOverlap` works on deduplicated boxes from the whole figure rather than a chosen subset, so it does not fit these callers.

For the instantiations, two lambdas set `HekiAtsu.Zenpeki` and `KajuuMojiSizeSw = Ookii` and differ only in the thickness, 0.6 and 1.0. A small factory, `thickFrontWallLargeText(double)`, returns a `std::function` that captures the thickness. It sits next to `largeReactionLargeText`, which already names a setup the same way. The `Case` field must accept a `std::function<void(data::DesignData&)>`, which a lambda converting into it already implies. I should confirm `<functional>` is reachable from this file.

No new test is needed, since this is a refactor. What matters is that every suite still passes unchanged and that a forced overlap still fails with the same wording. The rows-apart suite must keep ignoring duplicate writes, or it would start failing on texts drawn twice at the same spot.